When the test harness runs a sanitizer-built hornset under strace, LeakSanitizer fails because it cannot operate under ptrace, and the run breaks. Traced runs of sanitized builds should work, with leak detection turned off only in that case.

Right now run_hornset builds a fixed environment for the child: env_dir, env_preload and env_path, ending in nullptr. When given.traced is set, the hornset runs under strace. LeakSanitizer depends on ptrace itself, so a sanitized binary that is already being traced cannot do its leak check at exit. That failure breaks the run even though the program did nothing wrong. The fix is to pass ASAN_OPTIONS=detect_leaks=0 to the child, but only for traced runs, so untraced sanitized runs keep their leak checking.

The envp array has a fixed size, so I add one slot that holds the ASAN string when traced and nullptr otherwise. When untraced, the list just ends one slot earlier, which is harmless. In binaries built without a sanitizer the variable is probably ignored. A test should check that a traced, sanitized hornset finishes cleanly, and that an untraced one still reports leaks.